Rounded corners are ignored. A page that sets `border-radius`, or one of the per-corner properties such as `border-top-left-radius`, still gets square backgrounds and borders. Cards, buttons and badges therefore look different from how they look in a browser. I want these properties to be read and kept per corner, with lengths and percentages allowed, and the corners drawn rounded. Also, partly transparent `rgba()` colours should appear as they would over white paper everywhere, not only in box shadows. Today a faint grey border or background comes out as solid black.

In the box-shadow branch of `applyValue`, `parseColorTokens` returns the colour. The code then walks through the `rgba()` arguments again to get the fourth number as `alpha`, and blends each channel toward 255 with a small `mix` lambda. Only shadows get this treatment. Everywhere else, the colour parser keeps full channel values and sets alpha to 255 whenever the fourth argument is positive. A border of `rgba(0,0,0,0.05)` is therefore painted black. The fix belongs in `parseColorTokens`: blend over white there, and keep alpha at zero only when the clamped opacity is zero or less. Once the parser does that, the shadow branch would blend a second time. So the shadow code drops its own `alpha` and `mix` handling, assigns `color` directly, and only skips forward to the closing `RParen` so the loop continues past the arguments. It still returns early when the colour is transparent.

For `border-radius` I add four longhand `Prop` values in the order top-left, top-right, bottom-right, bottom-left. The shorthand expands through the existing `ExpandBox` in margin's side order, so one to four values behave the way margin's do. I drop anything after a `/`, because the painter draws circular corners. In `applyValue`, each longhand takes the first token through `toLength` and accepts it only if it is non-negative. A second token, the vertical radius in "h v", is ignored. The value lands in `s.borderRadius` at an index taken from the offset of `p` from `BorderTopLeftRadius`. That index depends on the four enum values staying contiguous and in that order.

These properties are not inherited, but `inheritValue` must still handle an explicit `inherit`. I add a case for it that copies the parent's matching corner, the same way `BoxShadow` copies its fields. Percentages are stored as a `Length` with a percent unit. The painter resolves them against the border box's width.

Tests should cover one value applied to all four corners. They should cover three values with a `/` part: the bottom-left corner copies top-right, and the vertical radii are gone. They should also cover a longhand that overrides the shorthand with "10% 3px", which keeps 10 as the value and `Percent` as the unit. For colours, `rgba(0,0,0,0.05)` should give 242,242,242, `rgba(255,0,0,50%)` should give 255,128,128, and zero opacity should still read as transparent.